The start-up path takes the program's additions as a bundle of separate callbacks, each handed the AppContext. Today the program has to smuggle its state between them through a shared pointer to a pointer that it allocates on the side. The start-up path should instead make one object for the program once the window and context exist. That object should keep its own state and answer each step itself: the synchronisation, the board and the picture maintenance. The exit codes and process ending should also come from the platform layer, so other code can end the process the same way.

Right now runMainWindow takes a StartupHooks struct of four std::function members. It calls scheduleWork(context) first and wraps startupSync(context, progress) in the sync lambda for CreationContext. After createMainWindow succeeds it calls buildBoard(context), and after the timers start it calls pictureMaintenance(context). Each one is guarded by an emptiness check. The program side has no place to keep anything between these calls. So programHooks creates a shared_ptr<Services*>, fills it with a leaked new Services in scheduleWork, and leaks a TimerWork the same way. That works, but it spreads ownership and lifetime across lambdas that capture a pointer-to-pointer.

What I want is a single object that holds state. I am defining StartupSteps as a class with virtual synchronises(), startupSync(ProgressBox&), buildBoard() and pictureMaintenance(). Every one has a do-nothing default, so a program overrides only what it needs. A StepsMaker (a std::function returning unique_ptr<StartupSteps> from an AppContext&) takes over from the hooks. The steps object is built at the point where scheduleWork used to run: after the window and Schedule exist and before the timers start. Its constructor can therefore give the timers their work, and the program side can become an ordinary class holding Services, timers and tray as members. I also thought of keeping the struct and adding a shared state slot to it. That just formalises the pointer-to-pointer. The virtual interface states the ordering in one place.

Lifetime is the delicate part. Timer worker threads may still touch the steps while the process ends, and runVeltrana does not return after the message loop; it calls endProcess. So I release the unique_ptr and never free the object. I will comment that as the one deliberate leak rather than keep the unique_ptr on the stack. If it were destroyed when runMainWindow returns, a worker could run into a freed Services. The sync lambda captures the raw steps pointer by value instead of by reference, so it doesn't depend on a local's lifetime. An empty maker means no steps at all, which gives the bare start-up path. synchronises() exists because an empty sync function must still mean "nothing to synchronise" to createMainWindow. The default startupSync gets an out-of-line definition, returning 0, in the same file as runVeltrana.

Separately, the exit codes and endProcess are moving under the platform layer, as platform/exitcodes.h and platform/endprocess.h. The Services code now passes platform::endProcess into the browser and session as their way to end the process on a failed login, so it has to be reachable from outside app. In this file that means qualifying every kExit* constant and endProcess call with platform::. The values themselves do not change.

Other things need updating too. The late-worker test binary becomes a small StartupSteps subclass that hooks aboutToQuit in its constructor, and the real program implements the class. I should check for any other callers of runVeltrana with hooks, and any remaining includes of the old exitcodes header.

For tests, the late-worker case should still show that a thread writing to the boxes and store after the loop ends does not crash the process. Running with no maker should start and exit cleanly. With a program whose synchronises() is false, the progress box should be skipped. buildBoard must run only after createMainWindow succeeds and pictureMaintenance only after the timers start. A failed window creation must still return kExitWindowCreation.